When a broken film is chosen and a good one is started shortly after, libmpv sometimes reports the broken file's failure only once the good film has been requested. The player then treats that stale failure as the end of the new film and closes it. The good film should keep playing, and a broken film alone should end with a clear failure and the listing intact.

The test currently checks the broken-file case by waiting for the player to disappear and checking that the listing stays, and then starts a good film through the remote. That path leaves enough time for libmpv to report the failure before the next request, so it never covers the race. The likely cause is that CMpvPlayer reacts to any end-of-file or error event it receives, without checking whether the event belongs to the file it is playing now. A late failure from c-broken.mkv therefore stops a-long.webm. The fix probably belongs in the player: each end event should be matched to the load it came from (libmpv reports a playlist entry id with end-file that could serve), and events from earlier loads should be ignored. Adding a delay or debounce would only make the race less likely, not remove it.

For the test, I spy on CMpvPlayer::finished and check that the broken file ends with a false argument, which pins down the failure signal rather than only the player hiding. I then call Player() directly: Play on the broken file, wait about 1.5 seconds so its failure is likely to land after the next request, then Play the good film. The test asserts the red frame appears, IsPlaying stays true, and the player stays shown. I also leave video explicitly before this scenario so it starts from a clean state.